When the engine hits a fatal error, ErrorManager::error prints its "*** ERROR ***" report only on standard output. A player launching the game from a terminal, or a script capturing standard error, never sees why the game quit. The report should also reach standard error, as kivFatal's report already does.

Right now ErrorManager::verror logs the report, printf's "*** ERROR *** %s\n" to stdout, flushes, logs "Forced exit.", keeps the crash log and calls _Exit(-1). kivFatal does the same stdout print and then a second print to stderr. The two paths have drifted apart. I'll put the stdout-then-stderr printing, each flushed before _Exit, into one static helper on ErrorManager and have both verror and kivFatal call it. stdout stays because the report has always gone there and the test still checks outputPath() for it. The header comment on error() needs updating to match. Several tests redirected stdout to stderr with dup2 inside the death-test child so EXPECT_EXIT could match the report. That workaround can go, and those tests should simply match on stderr.

In the engine death test, the matcher is currently empty. It should pin down that stderr contains "*** ERROR *** Error: Could not find resource 'hills:0'.", followed by a newline and " Function: ", with the regex special characters escaped. The existing checks on the output file and the crash log stay as they are.